When the program starts, its main window does not carry the program's icon. It should show the program's own icon, drawn from the built-in picture, so that the window is recognisable in the taskbar and window switcher. The startup test should check this.

The startup test already runs the program, waits for the main window with Tag 1, records whether it is visible and active, and closes it. Nothing there checks the window icon. The window probably gets no icon today, so the desktop shows a generic one. I want the main window's icon to come from the program's built-in picture, not from an icon file that is loaded separately and could go missing.

To pin this down, the same single-shot callback that checks visibility also grabs windowIcon() as a 32 by 32 pixmap, turned into an image, before it closes the window. After runKavetta returns, the test checks that the image is not null and that the pixel at (16, 4) is the khaki face colour, 192, 192, 131. An empty icon fails the null check, and a generic icon fails the colour check. That one pixel has to stay stable across scaling, so the icon code probably needs a 32-pixel source or sharp scaling.